The user-entry dialog builds every widget and layout by hand in its constructor. It creates the line edits and labels through a local lambda, sets object names and buddies one by one, builds a button loop for the Save/Cancel pair, and nests grid, row and column layouts. This is the same boilerplate that several sibling forms (change password, user rights, company info) repeat. It is long, easy to get subtly wrong, and hides what the dialog actually looks like. The dialog should be described compactly and consistently with those forms. It must look and behave exactly as it does today.

Today the constructor of frmUserEntry does three jobs at once. It creates the five line edits (txtName, txtSName, txtCode, txtPass, txtConfirmPass) through a lambda that also makes a QLabel, sets it as buddy and appends both to the next QGridLayout row. It creates lblTerm1Id and hides it. It loops over "&Save" and "&Cancel" to make two QPushButtons, each with the object name "Command1", an "Index" property and membership in m_command1. Only after all that does it wire up behaviour: validation suppression on the cancel button, setCancelButton, and the Save and reject connections.

I want the constructor to keep only the behaviour and state the layout declaratively. That means describing a column that holds a grid of captioned fields and a button row with a leading stretch, then attaching it to the dialog. The other forms being reworked use the same ui::layout vocabulary, so using it here keeps them uniform. A smaller local helper would just add another one-off variant. The widgets themselves are probably created before the body runs, through member declarations or a shared helper. I still need to confirm that txtName and the others, lblTerm1Id, and both Command1 buttons really exist there. They must keep their object names, captions and Index values, or Command1(0) and Command1(1) will break.

Some details must survive unchanged. Both password boxes still need Password echo mode, and I set that explicitly now because no creation lambda carries the flag any more. Captions keep their current text, including "Passward:" and "Confirm Passward", so nothing that matches on them changes. The fields stay in the same order: name, short name, code, password, confirm. Each label must still be buddied to its edit, and I need to check that Field does this. lblTerm1Id stays out of the layout and hidden. The Save/Cancel buttons stay right-aligned in the same order. placeTwips and SelectAllText(txtName) are untouched. The Qt layout and QLabel includes are no longer used directly, and QLineEdit and QPushButton, though still named in the body, can go as well, leaving QTimer.

A test should open the dialog and look up each edit by object name. It should check the echo modes and the buddy of each label. It should confirm that Command1(0) is "&Save" and triggers Save, while Command1(1) rejects the dialog and acts as the cancel button without validation. It should also check that lblTerm1Id is hidden and that the grid rows appear in the original order.